In the LiveLaunch test where one input launches and the others play on, the check that the launch input's note is never sent to MIDI out is repeated by hand after each launch attempt. Any new attempt could skip it. Every attempt should carry that check.

Today the test's launches lambda releases the lock, feeds a note-on for note 9 from fromLaunchInput into DocumentMidiInput, takes the lock again, and reports whether track 7 picked up a launch. The "heard" expectation, that t.midi.Messages() is empty, sits after each call: once after launches(0) in live mode, and again after launches(1) once SetLiveMode(false) has run and launchInputChosen is 1. The claim holds for every launch attempt, in or out of live mode, so it belongs with the attempt itself.

I'll move the expectation into the lambda, right after the lock is taken back and before the pattern kind is read, and drop both copies outside. The same two checks still run, in the same order relative to SetLiveMode(false). Any later launches call will check the note was not heard with no extra work. The "heard" message stays the same, so a failure reads as it does now.